The stage-loading test still assumes the constituency kind has no native model and expects its bundle to be refused with "not available in this build". The native constituency parser now exists, so that expectation is stale. The test should pin down what an empty constituency bundle really fails with.

The test KindsWithoutANativeModelRefuseTheirOwnBundle feeds each kind's stage a bundle of its own kind and expects the matching error type with a fixed message. For constituency, it still expects ConstituencyModelError saying the native model is not available in this build. With the native constituency loader in place, that refusal no longer happens. Now the loader reads the bundle's profile, and an empty bundle fails when the config lacks the transition scheme. The message is "missing JSON key 'transition_scheme' at assets.config".

I keep the case in the table rather than moving it elsewhere. It still checks that the constituency stage raises ConstituencyModelError on its own kind's bundle, and only the message changes. I add a comment saying why this entry differs from its neighbours, because the test name suggests every entry lacks a native model. The error type stays the same. The exact message text is worth pinning, because it shows the failure comes from the profile check and not from a build gate. If the loader's key order changes, the message will need a second look.